Each component instance keeps its own sign-invert flags per channel, but sensor loading works on the shared per-process sensor table. LoadSensorInfo and IdentifySensors currently read whatever sign-invert values sit in that shared table and leave any changes there, not on the instance. So an instance's flags are neither honoured nor updated by a load, and one instance can see another's. The instance's flags should be used and updated by every sensor load, including a load that fails partway.

The per-channel sensor data (active, sensorId, name, unit, resolution, photogate, forceSensor) now sits in State().sensors.ch, and SetChannelFlagAt calls LoadSensorInfo directly instead of ReloadSensorInfoAtoD. That old helper built a temporary SensorChannels, seeded it from the process state and from F_.signInvert, ran sensors::loadSensorInfo, and copied the results back to both places on success and in a catch that rethrows. Without it, LoadSensorInfo and IdentifySensors pass State().sensors straight to the loads. The loads read and clear signInvert in that table, but the real flags live per instance in F_.signInvert, which SetupSnapshot and TakeSetup also use. So the instance flags go unused and keep stale values after a load.

I don't want to reintroduce a temporary copy of the whole table, since the point of the shared table is that name, unit and resolution belong there. Only the sign-invert flags are per instance. In an anonymous-namespace RAII guard, the constructor copies F_.signInvert into the table and the destructor copies the table's values back. I construct one in LoadSensorInfo and one in IdentifySensors, each before its load call. Because the destructor also runs when the load throws, the flags keep whatever the load left before the failure, which matches the old catch-and-copy-back. SetChannelFlagAt goes through LoadSensorInfo, so it is covered too. I copy all eight entries of the std::array<bool, 8>. The old helper only copied four.

Tests should set F_.signInvert on an instance and check that the load sees those values. They should check that a flag the load clears ends up cleared in F_.signInvert. They should also cover a load that throws: afterwards F_.signInvert must hold the partial state. A second instance's flags must stay unaffected.